The benchmark counts paints but cannot tell a repaint of the whole log viewport from a repaint of a few squares. It also gives no check that the partial repaints the client now relies on leave nothing stale on screen. Its memory figures have no baseline either, so nobody can tell how much of the resident size is Qt and how much is the client. I want three things. The event counts should show how much area each kind of widget paints. The end-of-run check should fail when any window shows something other than what a fresh paint would give. And there should be a "bare" mode that measures Qt alone.

The EventCounter filter counts paint events per widget class name and nothing else. A full repaint of a console viewport and a repaint of one board square each count as one paint. With the board now drawing only the squares it names, and the log meant to repaint only the lines that arrive, the number of paints no longer says much. I want the area behind them too. For each paint I'll sum width times height over the rectangles of the QPaintEvent region and keep the total in a new map keyed like the paint map. reset() clears it along with the rest, and printEventCounts writes it next to each count.

There is a naming problem. Many of the widgets that get painted are plain QWidget objects, mostly viewports of scroll areas, so "QWidget" lumps the console, the move list and everything else together. When the class is QWidget and there is a parent, I'll append " in " and the parent's class name. The idle summary in runAll should then print the per-widget "idle paint" lines as well, not only the timers. That probably relies on the child writing its event counts under that prefix, which is worth confirming before I trust the line.

Partial repainting has a failure mode that counting cannot catch: a region that changed but was never invalidated. So checkEndState gets a visual check. For the main window and every board window, I'll take what the screen holds with QScreen::grabWindow on the window's winId. I'll compare it against QWidget::grab, which renders the widget afresh. The fresh image is converted to the grabbed one's format so that a format mismatch alone doesn't count as a difference. Any window where the two images differ adds a fault naming the window title. One edge case is the focused line edit: its cursor blinks on a timer, so the two grabs can catch it in different phases. I'll paint the focused widget's rectangle black in both images when focus lies in that window. This check also depends on the grab being exact, which holds on a platform where grabWindow returns the real backing content. That is probably true for the offscreen or X11 setups the bench runs under, but it is worth checking.

The board's picture accessor no longer returns a reference to a stored image. The board keeps per-square looks and builds the image on request, and returns null before the first layout. The digest code therefore has to take the QImage by value rather than bind a reference to it. Binding a const reference to the temporary would extend its lifetime anyway, but taking it by value states the intent and matches the new signature.

For the memory baseline I'll add runBare. It records RSS at start, shows one empty 800 by 600 QWidget, idles for 500 ms and calls malloc_trim. Then it prints RSS now and peak RSS in the same "MiB" style as the other runs. runChild dispatches to it before building any workload, so none of the client is constructed. runAll runs it after the memory run and prints peak and current figures. In the memory summary I'll also change the start-of-run label to read "rss at start MiB", which should match the key the memory run already writes from startKiB. If the memory run still writes the old key, that summary field goes blank, so I need to look at it.

What needs pinning down: the bench's new fault has to stay silent on a correct build and fire when a repaint is skipped. The console's own unit test should cover the same ground more narrowly. After appending lines, the grabbed view should equal a fresh grab. A plain log at its end or scrolled back should repaint under half the viewport, while a log dropping its oldest lines and a rich log are exempt from the area bound.